When a conversion writes coordinates on several threads, every coordinate read and every entry created still looks up the coordinate precision setting on its own. If that setting changes while a conversion runs, one file can end up with coordinates rounded at two different precisions. The conversion should fix the precision once, when it starts, and use it everywhere in that run. A second issue: joining lists that were read in parts always builds an item table, which costs extra memory per POI even when the parts line up on whole blocks. Such parts should join without that table.

Today every coordinate accessor on `TEntry` calls `CoordinatePrecision()` itself. That covers `GetLongitude`, `GetLatitude`, the setters (through their equality check against the getter) and `Normalize`. `TEntries::Add` relies on the setters, so it does too. The writers run this code from worker threads: the tree writer fills its coordinate table in parallel, and the waypoint writer formats its parts on several threads. The waypoint writer works around the problem by calling `CoordinatePrecision()` once before the threads start, so the setting is loaded by then. But each thread still asks for the value on every entry. If the user changes the precision mid-run, some entries get rounded one way and some the other. Even within the tree writer, the scale is computed from one reading while the getters use later ones.

The fix is to take the precision once at the start of a conversion and pass it all the way down. I'll add overloads that take an explicit `int precision`: the two getters, the two setters, `Normalize` and `TEntries::Add`. The existing no-argument forms become one-liners that forward `CoordinatePrecision()`, so UI code and anything else that wants the live setting keeps working unchanged. I considered a thread-local or conversion-wide snapshot of the setting, but that hides the dependency. An explicit parameter makes it obvious at every call site which value is used.

Inside the precision variants, every internal call has to forward the argument and never fall back to the setting. The setter's "unchanged" check compares against the getter at that precision, and its `Normalize` call takes the same value. The `atZero` shortcut stays as it is, since a zero record needs no rounding. `Normalize` still returns early when the degrees are below 89 and 179. Only near those limits does it call the rounding getters, which now use the given precision. The writers then pass their own precision through: the tree writer stores it for the bounds computation, and `WritePoi` and `WriteWaypointRange` take it as a parameter. The readers that create entries on threads should call the new `Add` overload. Those call sites still need a look.

The second part is `AddAll`. When neither list has an item table, it currently either swaps (when the target is empty) or builds items via `MakeItems()`. Parts read in parallel would therefore always pay for an item table. If every block in the target is full, and the source has no free slots and was filled strictly in order, its blocks can simply be appended. Entry i then stays at slot i. The exact conditions for that are: no item tables on either side, no free slots on either side, `FCount == FBlocks.size() * EntriesPerBlock`, and `n` equal to the source's full blocks plus `FUsedInLastBlock`. I'll expose `BlockEntries()` so readers can size their parts in whole blocks to hit this path.

Edge cases: I need to check that the code after the branches updates `FCount` and leaves the source empty for this new branch, the same way it does for the others. I also need to check that a source with no blocks cannot reach this branch, because `source.FBlocks.size() - 1` would wrap around. Any part that follows a part whose count is not a multiple of the block size must fall through to the existing item-table path, and it does, since the target-full condition then fails on that join.

Tests should pin down several things. Changing the precision setting during a conversion must not change its output. Entries added with an explicit precision must round and clamp at that precision, including values near ±90 and ±180. Joining parts made of whole blocks must keep order, values and entry addresses without building an item table. Parts that follow a part with a partial block must still join correctly through the fallback.